When a panel sits in a group that is hidden behind another, maximized group, toggling it is treated as if the panel were not open at all. The toggle then goes down the "not shown" path, and the panel may end up in a new window. Instead, the maximizing should be undone and the panel toggled where it already is.

Right now `ToggleTabState` asks `TabIsShown(workspace, tab, isFront)`. Only when that is true does it take the panel's `WorkspaceFrame`, call `RestoreOtherMaximized` on its top-level window, and run `ToggleShownTab`. A panel whose group is covered by a maximized group probably reports as not shown. So it skips that branch and falls into the loop over `workspace.GetTopLevelWindows()`, which handles panels that are not shown and can place it elsewhere. The fix is to decide "open here" from where the panel actually lives. I take its frame up front, get that frame's `TopLevelWindow`, and require that window's parent node to be this workspace. Then I ask `TabIsShownInTLW` with its last argument false. I expect that flag makes the check ignore the maximized cover, but I need to confirm its exact meaning. When this test passes, I restore the other maximized group and toggle in place.

The null cases have to stay harmless. If there is no frame, or the frame is not a `WorkspaceFrame`, or it has no top-level window, the code falls through to the existing search. It does the same when the window belongs to a different workspace. A test should maximize one group, toggle a panel in a sibling group of the same window, and check two things: the maximize is undone, and no new window appears. A second test should check that an ordinary visible panel still toggles as before.